Some views exist only in XML. Run in text mode, they should tell the user so on standard error and point them at -X, and leave standard output untouched. Each view should not phrase this its own way. The wording and routing should be shared and covered by a test in the error-routing suite.

The error module already has vorel_note_failure, which prints one "program: message" line on standard error and leaves standard output as it is. An XML-only view run in text mode should produce exactly that kind of line. I'll add a small helper next to it in the error header. It takes the context and a view name, returns true when ctxt->xml is set, and otherwise notes "VIEW is shown only in XML; run it with -X" and returns false. Callers can then bail out early. I forward-declare vorel_ctx in the header and include vorel_ctx.h only in the source, so the error header stays light. The msp open/close enclosing helpers are being removed from their file, probably because a shared section helper takes their place. I still need to check that no caller of theirs is left.

The test should pin down five things. In text mode the helper returns false and writes nothing to stdout. Stderr matches vorel_prog_basename() plus the exact sentence and a newline, so the test doesn't depend on the program name. In XML mode it returns true and stderr stays empty.